The annealing optimiser has two trial-step routines, one for the unbounded run and one for the bounded run. They are nearly line-for-line copies that differ only in how each step is scaled and in how out-of-range values are handled. Any fix to a schedule's step formula has to be made twice, and the two copies can quietly drift apart. Please fold them into a single definition of the step logic. Both entry points must keep producing exactly the same trial points they produce today, including angle wrapping and clamping.

Right now `update_guess` and `update_guess2` each loop over `dimension`, switch on `scheduleKind(schedule)` and write into `xnew`. The unbounded version scales the "fast" step by the scalar range `R = upper - lower` and leaves the Cauchy-family step unscaled. It clamps to `lowers`/`uppers` whenever both arrays are set. The bounded version computes a per-parameter `Ri`: the bound width when both arrays exist, otherwise `R`. It multiplies both the "fast" and the Cauchy-family steps by `Ri`. A parameter whose bounds are exactly -180 and 180 is wrapped once by 360 rather than clamped. The Boltzmann and linear branches look the same in both copies, and Boltzmann deliberately keeps the scalar `R` even in the bounded routine. I still want to confirm those two branches match token for token before I delete one copy.

The problem is pure duplication. The differences come down to three switches: which range multiplies the step, whether the Cauchy step is scaled at all, and whether angles wrap. All three follow from one fact, which is whether the per-parameter mode is on. So I'll add a private `takeStep(const double* x, bool perParameterRange)`, declare it in the class header next to `run` and `evaluate`, and turn the two public routines into one-line forwards. They pass `false` and `true`. Callers keep their existing names, so `run(bool bounded)` and anything else that calls them needs no change.

I could fold the choice into `Ri` alone and always multiply the Cauchy step by it, but that would change the unbounded run. There the Cauchy step is currently unscaled, not scaled by `R`. So the Cauchy branch needs an explicit check on `perParameterRange`, and I'll leave it visible rather than clever. The "fast" branch can simply use `Ri`. When the flag is false, `Ri` equals `R`, which is exactly what the unbounded routine used. I'll also compute `bounded` once, as both pointers being non-null, and use it both to pick `Ri` and to skip the bounds handling early.

There are edge cases to preserve. In per-parameter mode without bound arrays, `Ri` falls back to `R`, and the Cauchy step is still multiplied by it. That matches the old bounded copy. Angle wrapping only happens with the flag on and bounds of exactly -180 and 180. With the flag off, such a parameter is clamped as before. Wrapping stays a single adjustment, so a step larger than a full turn can still leave the value outside the range. That is current behaviour, and I'm keeping it. The `Schedule::Other` branch writes nothing, so `xnew` keeps its previous contents in both modes. Each branch draws exactly one `uniform()` per parameter and `Other` draws none, so the random stream is consumed the same way as before.

Comments need a small touch. The note that Boltzmann always uses the scalar range belongs next to `R`. A short header comment on `takeStep` should explain the two scaling modes and why angles wrap instead of clamping, so the flag's meaning is clear without digging through the callers.

A test should seed the generator and record trial points from both entry points for every schedule name, both with and without bound arrays. The interesting cases are an angle parameter pushed past ±180, an ordinary bounded parameter pushed past its limit, and the Cauchy family, where the unbounded result must stay unscaled while the bounded result is scaled by each bound width. The outputs should match what the two separate routines produced, bit for bit.